The stock value list (Lagerwertliste) treats a stock or purchase price that is stored as text rather than a number as 0. The row then shows a quantity or price that is not what is stored, and it adds a misleading value to the totals. What is wanted: the row shows the stored text, the row's value is left empty, and the group and grand totals leave that article out.

Today BaueLagerwertliste adds a.bestand * a.ek for every article to both gesamt and gruppensumme. The cells format a.bestand and a.ek as numbers and show their product as the Lagerwert. The loader now keeps a field that is no number at 0 and records its stored text, which keineZahlIn returns, so this list has to consult that record. Otherwise it would count 0 without saying so and show "0" where the record holds something else.

Both the sum and the cells should ask the same question, keineZahlIn for "bestand" or "ek". If either is not a number, the article contributes 0 to both sums. The Bestand and EK cells show the stored text through value_or, as the stock list already does, and the Lagerwert cell is empty. I do not try to parse the text leniently: a guess at a value would make the totals claim more than the data holds. A test should check that an article with a textual ek keeps its text in the EK column, shows an empty Lagerwert, and leaves both the group subtotal and the grand total as if the article had no value.